When the audio script creates blocks while the engine is playing, the port data of those blocks gets pulled before the engine's next prepare and has no buffers yet. Such blocks should output silence, without allocating on the audio thread, until they are prepared, and then play normally.

Right now cPortData::process assumes prepare has already run. It takes the channel count from getNumChannels, compares the stamp with fLastAudioStamp, and mixes its sources into fChannelPointers. prepare is what fills those pointers in. A block added from the script's process() is pulled in the same run of blocks but has not been prepared yet, so it has no buffers of its own. I want to add a fPrepared member that is false by default and set to true at the end of prepare. Before doing any other work, process checks it. If it is false, process zero-fills the channels it was asked for, reports level 0, returns, and leaves the sources unpulled. That is simpler than allocating lazily, and lazy allocation would break the rule against allocating on the audio thread anyway. I also need to update the header comment.

Some existing tests pull ports or adopt a root without ever preparing it. They need an explicit prepare, or prepareRootForAdoption, so they keep hearing audio. The new test should add a gain chain in which one port mixes two sources. Before the next prepare it must hear only the tone, with zero allocations. After prepare, the full mix must play.